The lossy image step gives up on pictures that are perfectly readable. A TIFF from a scanner or an editor often carries a private tag the TIFF library does not know. ImageMagick reports that as a warning after it has read the picture, and the step then fails with "no lossy step (…)". The file goes out unshrunk. Harmless warnings like this should let the step go ahead. A picture that is truly damaged, such as a JPEG cut off partway, must still fail rather than send a half-grey result. A multi-picture JPEG should shrink to its first picture.

Today lossy_image calls probe.ping(blob) and then img.read(blob) with no special handling. Magick++ raises warnings as exceptions too, so any Magick::Warning from either call aborts the step. That happens even when the picture has been fully decoded and its size is known. lossy_file then turns the failure into a "no lossy step (" note. An unknown private TIFF tag is the typical case. The decoder complains about tag 65000 yet decodes every pixel, and we lose a perfectly good reduction.

I don't want to swallow every warning, because some of them really mean damage. A JPEG truncated in its scan data produces a warning, not an error, and the image comes back with a grey rest. Shipping that as the "lossy" version would be wrong. Magick++ gives corrupt-data warnings their own class, WarningCorruptImage. So I plan a small helper that wraps a read or ping callback. It rethrows WarningCorruptImage as before. It rethrows any other Warning only when the image has no picture, meaning zero columns or zero rows. Otherwise it lets the warning pass. Wrapping both probe.ping and img.read with it keeps the flow otherwise the same. The size limits, the check that the picture did not change size on decoding, and the subImage(0)/subRange(1) first-frame selection all stay as they are.

I considered an alternative: add the TIFF private tag to a list of ignored tags, or install a warning handler globally in init_magick. An ignore list only fixes the one symptom. Other harmless findings, such as an odd colour profile, would still break the step. A global handler would also hide the truncation warnings we need to see. Catching per call and judging by the exception type plus whether a picture exists keeps the decision local to this step.

There is one edge case. A warning can arrive before any dimensions are known, for example on garbage data that happens to trip a warning path. The zero-size check covers that, and it still fails. Another is a truncated TIFF. I expect it surfaces either as an error or as a corrupt-image warning, so it should still fail, and the test has to confirm that rather than assume it.

For tests I want a hand-built uncompressed RGB TIFF. I'll write the IFD myself with a switch for a private tag 65000. That way the test doesn't depend on an encoder that might drop unknown tags. For both variants, lossy_file on "scan.tif" should give the 32×32→24×24 size note, the name scan.png, and smaller content. The same file cut to four fifths should still produce a "no lossy step (" note. I'll also add a JPEG cut to three fifths of a 200×150 encode to the bad-picture cases. That guards the WarningCorruptImage path.

Separately, I'll pin down multi-picture JPEGs. Two solid JPEG streams concatenated, red then blue, named pair.mpo.jpg, should keep the name and shrink 40×40 to 30×30. The result should contain exactly one end-of-image marker, at the very end, and decode to red at the centre. That confirms the first picture wins and the trailing stream is not carried along.